When generation fails partway, for example because some streams are refused or because generation stops inside a stream, the output file is still closed cleanly. It then looks like a complete, valid run that is simply short of streams. A later run that reads this file back replays what is there as if nothing went wrong. The file should keep what was produced, but it should also state that generation failed and give the generator's error code. Reading such a file back should report an error instead of passing the remaining streams on as a success.

Today `genvec::gen()` writes its file as it goes. In the path where `mode` is 0 it ends with `file.close()`. When an exception escapes, it sets `errcode = ERR_GEN` and calls `file.close_all()`, which closes every open element. Both paths leave well-formed XML, and nothing in it carries `errcode`. On the read side, `read_general` accepts only `seed`, `endian`, `ptrsize`, `sgtsize` and the colour names. A file from a run that refused two of four streams therefore reads back exactly like one that meant to hold two streams. That is the bug: the failure only reaches the process that generated the file.

The header `general` element is written before any stream, through the printer, so I can't go back and add an attribute to it once the failure is known. Deleting the output on failure would throw away what was made, and keeping it is worth something. An XML comment would be invisible to the reader. So I'll append a second `general` element inside the root, behind the streams, with a `failed` attribute that holds the error code as `0x%08X`. The first `general` stays as it is and keeps the seed that entries take their seed from.

On the writer I'll split `close_all()` into `close_to(level)`, with `close_all()` calling `close_to(0)`. A new `failure(errcode)` then closes down to depth 1, which leaves only the root open, even if a stream or packet element is still open mid-generation. It then writes the marker element. It does nothing when `errcode` is 0 or when the root was never opened (`depth < 1`). I'll call it just before `file.close()` in the normal path and just before `close_all()` in the exception handler. The `memory_error` rethrow is left alone.

On the reader, `read_general` throws `numbered(421, ...)` when it meets `failed`. The message says the file records a failed generation, quotes the code, and says that streams or packets are missing. Because the marker comes last, the streams before it have probably already been read when the error fires, so the data stays available while the reader still reports `ERR_READER`. I want the test to confirm that ordering rather than assume it.

The edge cases I care about are these:
- every stream refused, which leaves zero streams but must still be marked;
- generation stopping inside a stream, where an open element has to be closed before the marker goes in;
- a clean run, which must get no marker at all.

The schema probably needs to allow a trailing `general` with `failed`, and that still needs a look. The test will validate the written file with xmllint when both the tool and the schema are present.

The test will run a table of four cases:
- nothing fails: 0 with no mark and two streams;
- two of four streams refused: `ERR_DRAW` with `0x0F051DF1` and two streams;
- every stream refused: `ERR_DRAW` with `0x0F051DF1` and zero streams;
- a non-numeric packet count: `ERR_GEN` with `0x0F052161` and two streams.

For each case it checks:
- the returned error code;
- the stream count in the file;
- that the last child is a `general` carrying the expected mark;
- that the first `general` still has seed "5";
- schema validity.

It then reads the file back. For marked files it expects `ERR_READER`, the full line 421 message, and a flow count equal to the streams written.